Several test files configure a split archive with the same five writer settings, copied out by hand with only the segment size differing, and one of them keeps its own private helper for this. That setup should live once in the shared test helpers, so every test splits archives the same way.

Today one test file defines a file-local SetUpSplit that turns off in-memory writing, selects smSplitting, picks vsCustom, and sets both CustomVolumeSize and FirstVolumeSize to the given size. Two other tests spell out the same sequence inline, one with 65'536 bytes and one with 300'000. If someone forgets FirstVolumeSize or SetInMemory(false) in one copy, that test quietly builds a different kind of set. I'm moving the helper into the shared helper source, next to ConfigureAsEngines and WriteArchive, and declaring it in the shared header with a short comment. That way the local copy can go, and both inline blocks shrink to a single call.

I considered a generic "configure writer" bundle instead. But the split shape is the only multi-line block that repeats, and a size parameter already covers the differences. The header needs std::uint64_t, so <cstdint> probably has to be included there. Behaviour shouldn't change. The existing split tests should still pass with the same segment counts and sizes.